The loopback-host check includes the POSIX socket header directly and calls inet_pton and the IN6_* macros in shared code. That ties this file to Linux/POSIX headers while other platform-specific code is being kept behind the platform layer. The check should keep recognising the same loopback hosts but stop depending on OS networking headers.

Today is_loopback_host trims a trailing dot and accepts "localhost". It then tries inet_pton for IPv4 and treats a 127.x first octet as loopback. Next it strips surrounding brackets and tries inet_pton for IPv6, accepting the loopback address and v4-mapped addresses whose embedded first octet is 127. A zone suffix makes the IPv6 parse fail, so it returns false. All of that needs arpa/inet.h here. The platform network module already wraps sockets, so I'll have it own address parsing. It gets a parse_ip_address that returns an optional IpAddress with a family and raw bytes, and an is_loopback_address predicate. That is better than a local ifdef or keeping the header include here.

Each call is gated on family so the order stays as it is: IPv4 is tried before bracket stripping and IPv6 after. The Linux parse_ip_address rejects text with an embedded NUL, because inet_pton would stop reading at it. is_loopback_address still needs a look to confirm it covers the 127/8 range and v4-mapped ::ffff:127.x. Tests should pin "127.0.0.1", "127.5.5.5", "[::1]", "::ffff:127.0.0.1", "localhost.", a zoned "[::1%eth0]" returning false, and a host with an embedded NUL returning false.